The M* analysis misbehaves on a cell with no sedimentation. If every scan has the same flat signal, the computed M* and apparent molecular weight should come out as zero. The plots of the signal, M* and Mwapp should still be drawn in a y range of real height around that single value, with a finite scale. At present a flat, zero-height data range can produce a degenerate axis. The wanted outcome is correct near-zero masses and readable plots, with a test that holds this in place.

When every point in a plot has the same value, the y minimum and maximum the plots derive are probably equal. A range of zero height makes the y scale (fYScale on CWINPlot) divide by zero or go infinite, so the plot cannot draw. The flat case I build here is a single component of mass 1e-3 with signal 0.5, written at 15000 rpm for 60000 s. It should also give M* values near zero across the cell, and mwAvg and mwLnFit near zero. I want those pinned as well, because a ratio or log fit on a constant signal is another likely place for NaN or infinity to creep in.

The fix belongs wherever the plot ranges are set, probably in the M* screen code or the plot class: if the range collapses, widen it around the value. I still need to check whether the y range is padded on a relative or an absolute basis. A purely relative pad fails when the value is 0.0, as it is for M* and Mwapp, so the widening must give a nonzero height even at zero.

The test enters M* mode on this scan. It checks that meniscusSignal is 0.5 and samples mStarR between firstIdx and lastIdx, every 20th point, with a tolerance of 1e-3. It then checks pMStarPlotA around 0.5 and pMStarPlotB and pMStarPlotD around 0.0. For each it requires fYMin strictly below the value, fYMax strictly above it and fYScale finite. It ends by confirming that the script has no pending messages. The test needs the cwinplot header for the plot type and the utility header for std::pair.